The main window carries dead weight. Several fields are never read: FFileName, PreviewCreated, NoHeader, FontName, FontSize, and lists such as SongLines, AliasToList, KeyNames and others. The close and process paths also catch an "EAbort" error class that the save questions no longer raise, since Cancel now simply returns false. Remove these leftovers so the code states its real contract.

FormCloseQuery and ProcessActions::previewSaveAllowed both treat an Error whose className is "EAbort" as a silent Cancel. The header comment on checkSongSave and checkPreviewSave describes that same contract. The save questions signal Cancel by returning false, so I am dropping the EAbort case and stating a single rule: false means Cancel and closes nothing silently, and any error is reported. previewSaveAllowed then reduces to one boolean expression. After that, an EAbort thrown by a hook would be reported like any other failure. I am keeping the catch for other errors in FormCloseQuery so failures still reach the user.

The unused fields go as well. clearWorkLists has to shrink to the lists that remain. The one real use of KeyNames is in startTransposition, which copies m_transposition.keyNames() into it, so the transposition test should read the key names from songs().transposition() instead. Before removing the other fields I still want to search for any remaining readers. In the tests, the abort cases go away, and the close test should pin that a Cancel from the preview question keeps the window open with no message.